When a photographer picks photos for an order and a file with the same name already sits in the order's folder on the share, we ask whether to replace it. On a share that folds names (case or Unicode form), the existing file can be spelled differently from the picked one, for example a decomposed "é" against a composed one. A "yes" should replace the file under the name already there, the one the service holds. Today the picked spelling is used, so the confirmed replacement does not replace the existing file.

Right now `confirmReplacing` calls `PickedEntries::existingNames`, which returns only the picked names that clash with something in the folder. After the user agrees, `onSelectPhotosClicked` marks each `PhotoInfo` whose `img_name` is in that list as `replaceConfirmed`, and `img_name` keeps the picked spelling. The lookup on the share works by folded name, so a file can match even though its listed form differs. The entry then goes to the worker under a name that is not the one on the share. The worker tests now expect a confirmed look-alike to be refused and kept: a "yes" replaces a file under its own name and never writes over or beside a different form.

The fix is to carry the on-share form through the confirmation. `existingForms` in `PickedEntries` returns pairs of picked name and listed name. It also compares bytes against the full-size copy under the listed form, not the picked name. `confirmReplacing` fills a `QHash` from picked name to share form instead of a `QStringList`. It still builds the plain list of picked names for the dialog, so the question the user sees does not change. When marking entries, I look up each `img_name`, set `replaceConfirmed` when it is found, and rename the entry to the share form. I keep `existingNames` as a wrapper over `existingForms` so other callers do not break.

A few edge cases need care. An entry with no clash keeps its picked name and stays unconfirmed. The early returns on refusal, or on a list refilled while the dialog ran, must leave `replaced` untouched. Both paths return false before anything is inserted. A test should pin down this case: a picked composed name against a decomposed file on a folding share, once confirmed, ends up with the decomposed name and is marked confirmed. Identical bytes under the other form should still be left out of the list.